The accounts window only responds to its close button, and the lookup gives no clear, predictable result. F12 should close the program exactly as the CERRAR button does. The lookup, from the CONSULTAR button or F5, should depend on where the user is. When the focus is on the code box and text has been typed in the description, it should search the accounts table by that description prefix and put the form into editing. When the focus is on the related-account field, it should open the accounts table lookup once and show the chosen account's description beside that field. Users rely on these keyboard shortcuts and on lookups that behave the same every time.

The only close test today presses CERRAR and expects vb::FinDelPrograma. Nothing covers the F12 key, and nothing covers what CONSULTAR or F5 do. I am renaming that test so it covers both paths. Once the first window has thrown the end-of-program exception, I don't trust it for a second attempt, so the test builds a fresh CuentasDePrueba, calls Iniciar on it, and sends Qt::Key_F12 to that one.

For the lookup, the test must not reach a real database or a modal picker. So I need replaceable entry points for the table lookup and for the search-by-condition lookup, probably at the level of EnlacesCuentas. The test registers fakes that record each request and return a fixed account code, then resets both to empty at the end so nothing leaks into later tests. There are two behaviours to pin down. The first: description text "CAJA P", focus on TxtCodigo, and CONSULTAR triggers exactly one search on MA_CUENTAS with the condition DESCRIPCION LIKE 'CAJA P%'. That prefix match is the edge I care about. After it, Modificando must be true. The second: with focus on the related field (txtFields[3]), F5 and CONSULTAR each ask the table lookup for MA_CUENTAS once, with no extra search and no duplicate call.

The returned code 11010100102 should fill LblDescRelacionado with "CAJA DOLARES". That expectation probably depends on the fixture data the test suite already loads, and I need to confirm that account exists there. The test file also needs QLabel included to read the label's text. The form code probably needs work too: F12 mapped to close, F5 routed to the same per-field lookup as the button, and the related description refreshed after a lookup.